In the naming options dialog, every keystroke in the pattern field is applied at once. While I type a pattern such as "%Y/%m_%H", each valid prefix along the way (for example "%Y") becomes the naming in force, and the preview, rename and copy follow it. A pattern should take effect only when I confirm it: by pressing Enter, leaving the field, or closing the dialog. Until then the red problem message should still update as I type. If I close the dialog on a pattern that is invalid, the previous pattern should stay in force, and the log should say the typed one was not taken.

Today every line edit in the dialog, the pattern field included, is wired to textChanged and runs Changed(). Changed() builds a choice from the widgets with Choice(), which reads Pattern_->text() directly. It updates the preset combo, the zone-name enablement, the copy rule and the problem label. When PlanOptionsOf succeeds it calls OnChanged. So any intermediate text that happens to parse as a valid format is handed to the window as the naming in force. That is the fault: the window renames files by a half-typed pattern.

My fix is to separate the pattern that is shown from the pattern that is taken. I keep a TakenPattern_ member. Show() sets it from the incoming choice, and Choice() reports it instead of the field's text. Everything handed on through OnChanged then carries only a confirmed pattern. Changed() is still fired directly by the zone, copy rule and checkbox controls, so changing those mid-typing does not leak the unconfirmed pattern either. The visual state still has to follow the typed text, though. I split the first half of Changed() into a ShowState() that copies Choice(), overrides Format with the field's text, and then updates the preset combo, the enablement and the problem label. The pattern's textChanged goes only to ShowState(). The other edits, combos and checkboxes keep going to Changed(), which now calls ShowState() first and then hands on the confirmed choice when PlanOptionsOf accepts it.

Confirmation comes from QLineEdit::editingFinished, which covers Enter and losing focus, into PatternConfirmed(). That function returns early while Showing_, when the text equals TakenPattern_, or when PatternProblem reports something. Otherwise it takes the text and calls Changed(). Choosing a preset is a confirmation too, since nothing is typed, so PresetChosen sets the text and calls PatternConfirmed(). I considered leaving the preset to ride on textChanged, but with the new wiring that would only show the preset, never take it. Closing needs its own hook, because editingFinished may not fire before the dialog hides, for example on Escape or the close button. Overriding done() catches every way out. If the typed text differs from the taken one and is valid, it is taken. If it is invalid, the field is reset to TakenPattern_, so reopening shows the pattern in force, and OnPatternNotTaken is told a message.

That message belongs beside PlanOptionsOf. I'm adding PatternProblem as a thin QString wrapper over CheckNameFormat so the dialog and PlanOptionsOf share one check, and I'll switch UsablePartsOf to it as well. PatternNotTakenText handles an empty pattern in force, which means names stay the creation time as stored, separately from a real one. The main window wires OnPatternNotTaken to append to the log view's line buffer and show the lines.

Edge cases: Show() sets TakenPattern_ before setText, and Showing_ suppresses the handlers. Pressing Enter on an invalid pattern takes nothing and leaves it shown with its problem. Tabbing away after a valid edit takes it, and then done() sees no difference.

The test should type an invalid pattern and check that the problem label fills while the preview stays as stored. It should check that Enter changes nothing and that closing leaves the format empty and logs "not taken". After reopening, the field should be empty. Enter on a valid pattern should take it, a focus-out should take another, and Escape with a valid typed pattern should take it too.